A transaction posting has to write the grid's list file together with other files, such as the header, the settings file and the host file, as one change. Today the grid can only write its own file directly, so a failure partway through can leave the files out of step with each other. The grid needs to hand over the exact bytes its save would write, and afterwards remember the file as a normal save would.

Today GridFile::SaveFile either goes through SaveFileAs, when the name differs from m_openedFileName or when encryption is being added to a file that is not encrypted, or it calls write. write builds the bytes from a CoreSource, as plain or scrambled with the password line, and writes them atomically itself. Building the bytes and writing them happen in the same step, so a posting that gathers several files into one change set cannot include the grid's file.

I'll move the byte building into a const bytes() helper and pull the "saves as" test into savesAs(), so that SaveFile and a new SaveFileBytes use the same rule. SaveFileBytes chooses the password line the same way a real save would. When the save counts as a save-as it uses ListFileReader::DefaultPassword. I should check that SaveFileAs writes with that same default. Otherwise it uses m_passwordLine. SaveFileWritten then updates m_openedFileName and m_isEncrypted only in the save-as case. The caller must call SaveFileBytes before it calls SaveFileWritten, because SaveFileWritten changes the state that savesAs checks. Tests should confirm that SaveFileBytes matches the bytes SaveFile writes in both branches, and that the state after SaveFileWritten matches the state after SaveFile.